The frame queue between the SDK's producers and the port's consumer costs too much on its busiest path. While the consumer keeps up, each frame that passes through makes two trips to the system, one to signal that a frame is waiting when it is pushed and one to clear that signal when it is taken. On a steady stream this happens for every frame even though nobody is blocked. The consumer should only pay for waking when it actually found the queue empty. A consumer that never runs dry should make no event calls at all.

Today the waiting event is manual-reset, and SignalLocked keeps it in step with the queue. Whenever the queue turns non-empty it is set, and whenever it turns empty again it is reset. The cached waitingSet_ only filters out repeated states. Steady flow alternates between empty and one frame, so every frame in flight costs a Set in TryPush and a Reset in TryPop. The room event doesn't have this problem, because it only changes when the queue reaches capacity or drops back below it.

I want the consumer to declare its intent instead. An empty TryPop records consumerWaits_, and the next successful push clears that flag and sets an auto-reset waiting event. Pushes made while the consumer is still draining touch no event. SignalLocked shrinks to SignalRoomLocked, which handles only the room event, and waitingSet_ goes away. The cost is a possible stale wake. If a push set the event and the consumer then popped that frame before waiting, its next wait returns at once. It looks again, finds nothing, re-arms and waits properly. I document this on waitingHandle so callers loop rather than assume a frame is there.

The contract now matters for callers: only a failed TryPop arms the event. AudioPump::NextPiece currently returns false when it pops a frame with no data or a non-positive size. That leaves the flag unarmed, and the pump would then wait on an event nothing will set. It has to skip such blocks and keep popping until TryPop itself fails. Other consumers of waitingHandle probably need the same check. Tests should pin down three things: a push after an empty pop sets the event, a push without one does not, and an empty frame followed by an empty queue still arms it. In the parameterised intake tests I also give Case a PrintTo, so that failure messages name the case rather than dumping its bytes.